Trend views get slow once a lot of history is recorded. Every redraw, and every request for a span's statistics or its gaps, goes through each stored reading one at a time. So the cost grows with how much history is kept, not with how much is drawn. Wide spans over a full ring buffer should stay quick. The results must not change: the same minimum, maximum and mean, the same first reading named at each extreme, the same gaps, and the same reduced line breaks. This must also hold after the ring wraps and after a recording is sorted.

Today `trendStats`, `trendGaps` and `reduceMinMax` all read the series through `runs(first, last, field)`. Each one then loops over every element of each run's `msecs` or `values`. That is fine for a short span. For a view over the whole buffer, though, each redraw touches every reading, even though the reducer keeps only a couple of points per column and the statistics keep only five numbers. The cost is linear in the stored history, and that history is exactly what grows.

My plan is to keep a small summary per fixed block of `kTrendBlock` storage slots in `TrendSeries`. The summary holds each field's min, max and sum, the offset of the first reading at each extreme, and a per-block `broken_` flag meaning that some step inside the block exceeds `kTrendGapMsecs`. The summary is updated in `summarise` on every `store`, which costs one pass over the fields per append. A new `scan` offers whole blocks as `TrendBlock` values and leftover readings one by one. The block callback returns false to refuse a block and take its readings individually instead. A tree or a cache per query would also work. But a single flat level is simple to keep correct under the ring, and it already turns a column many blocks wide into a handful of steps.

Each consumer needs its own rule for when a block is usable. Statistics can always take one: they fold in `sum`, `min` and `max`, and use `minAt`/`maxAt` only when a block's extreme is strictly beyond the current one. That preserves the "first reading at an extreme" rule, and `summarise` uses strict comparisons for the same reason. Gaps can take a block only if it is not `broken`, and then only its ends matter, so a gap between two blocks is still found. The reducer can take a block only if a column is open, the block is not broken, it joins the last point within `kTrendGapMsecs`, and `lastMsecs` stays before the column's end. Any other block falls back to single readings.

The tricky cases come from the ring and from ordering. Summaries belong to storage slots, not logical indices. Once the ring wraps, a block can hold a mix of old and new readings, and the last block is short when the capacity is not a multiple of `kTrendBlock`. `scan` must offer only blocks whose summary describes exactly the readings it reports, and translate offsets to logical indices through `index`. `sortByTime` permutes the slots, so it has to re-summarise every slot afterwards. `clear` must drop the summaries along with the readings. A reading at offset 0 resets its block's summary and broken flag.

Separately, `TrendPlot::draw` replaces the series points before moving the axes, so each line is laid out twice. I will clear the series first, set the ranges and ticks, and only then `replace` the segments. Leftover series stay empty rather than being removed.

The tests should pin the exact contract. With a capacity that leaves a short last block, gaps inside blocks and on their edges, and fills of one block, exactly full, just wrapped and wrapped several times, every offered block must match a brute-force min, max, positions, times, sum and broken flag. The single readings must fill in the rest so that each index is seen once, in order. `trendStats` must equal a plain loop at block edges and across the wrap. A reduced column many blocks wide must keep the extremes that sit on a block's first and last readings, and must still break at a gap inside a block. Gaps inside and between blocks must all be found. Statistics must still hold after sorting a newest-first recording.